The block coder decides which DCT coefficients to keep using only fixed quantiser rounding offsets: 0.38 for intra blocks and 0.3 for inter blocks. Those offsets ignore what a coefficient actually costs to code. An isolated ±1 far down the scan can cost many bits and remove very little error, yet it is still kept. I want coefficient decisions to weigh the bits they cost against the error they remove, at the encoder's current lambda, for both intra and inter blocks. The aim is better quality for the bits spent without changing the bitstream format.

Today TryIntra and TryInter forward-DCT the block and call Quantise with a fixed rounding offset, 0.38 for intra and 0.3 for inter. They convert the raster to coding order with ToCodingOrder, reconstruct, and score the result with CoefficientBits plus DC and header bits. The offset acts as a blanket dead zone. It is tuned once and applied to every position and every block, whatever the run structure around a coefficient. A lone ±1 after a long run of zeros is the classic waste: its bits are high and its gain is small. A uniform offset either keeps too many of these or, if pushed lower, throws away cheap, useful ones near the start of the scan.

I plan to quantise with a plain, nearly-rounding offset, 0.45 for both block types, and then prune. I walk the coding order from position 63 down to 1 and look only at ±1 values. For each one I compute the error it removes as dct² − (dct − c·step)², with step = 1/inverse_step at that raster position. I then zero it and ask CoefficientBits how many bits that saves. If the gain is below lambda times the saving, the coefficient stays zero in both the coding array and the raster. Otherwise I restore it. I measure distortion on the orthonormal forward DCT rather than reconstructing per trial, because the inverse transform matches it closely enough and per-trial reconstruction would be far too slow. I use the real CoefficientBits instead of a hand-rolled estimate so the decision matches what Score charges. Going from the tail backwards means dropping a late coefficient shortens the coded block before earlier ones are judged. Larger magnitudes are left alone, because lowering them to a smaller level is a different search.

There are some edge cases. DC is skipped because it is coded separately through DcBits. The raster must be updated alongside the coding order, since Reconstruct and DcBits read the raster while the bit count reads out.coefficients. The two must not diverge. The saving is the unsigned difference bits − without, so I need to confirm that zeroing a coefficient never makes CoefficientBits larger. Otherwise that difference would wrap. Calling CoefficientBits once per candidate is more work per block, and that cost is worth watching. ctx.lambda must already be set wherever candidates are scored. It probably is, since Score uses it.

A test should pin down the following. With lambda at zero no coefficient is dropped, because with the 0.45 offset every ±1 removes positive error. With a very large lambda every AC ±1 is dropped whenever that saves bits, DC is never touched, and values of magnitude 2 or more survive. After pruning, out.coefficients must equal the coding order of the raster. The reconstruction must match what a decoder produces from the emitted coefficients.